The best command writes CSV, JSON and an SVG chart, but it cannot produce the HTML report page that --html asks for. Its chart also always plots MB/s, even when the best point was chosen by IOPS or a latency percentile. Best should write the report and chart the metric that decided the race.

At the moment RunBest builds its JSON inline inside the WriteJsonAndChart call. The chart goes through the overload that always draws MB/s, and nothing writes an HTML report. The sweep path is getting the same report treatment. So I'll keep the BestJson result in a local `json` so the same object feeds both the JSON/chart writer and WriteHtmlReport. I'll pass `metric` through the new WriteJsonAndChart overload so the chart shows the winning quantity. That overload falls back to MB/s when runs lack the requested latency, so a best-by-p99 without traces still gets a chart.

For the report rows I'll flatten every PointResult's runs into one vector. Best has no ranks to append, unlike RunSweep, so that loop is enough. A failure in either writer sets kExitSomeFailed, but CleanUp still runs, and WriteHtmlReport returns true when --html is absent. Tests should pin down that best with --html writes a page, that an unwritable path yields kExitSomeFailed, and that the chart's unit follows the metric.